The tests that turn saved reports into samples build their report text with private helpers in one file. Those helpers can only enable streams 1 and 3 and fix most values. A new end-to-end test of the runner program needs saved reports on disk in exactly the same format, but with any set of streams enabled and chosen tx/rx rates. Copying the builders into a second file would let the two drift apart. One shared way to write such reports is wanted, so both tests describe the device's report format the same way.

Today `columnLine` writes the header. It starts with "Date, Real Time, Elapsed Time", then six groups of eight per-stream columns, 51 fields in all, with the trailing ", " trimmed. `row` fills those fields for streams 1 and 3 only: packet rate 17755, rx packet rate 100, tx and rx line rates formatted with "%.2f", loss as tx minus rx, latency "0.010" for stream 1 and "N/A" for stream 3, and "N/A" for every other stream. `report` puts the "Quellon QX-250VT QoS Test Report, Date: 12/12/2026" title line first and ends each line with "\r\n". All of this is local to this file. The runner-program test needs eight-stream and three-stream reports and a report only two rows long, so it cannot reuse any of it.

I am moving the building into a shared test header. A row takes an elapsed time plus eight optional per-stream rates: tx, rx, and a flag for whether the stream gets a latency value. The whole text is built from a list of rows. I keep `row` and `report` here as thin wrappers so the existing tests keep their calls. `row` sets stream 1 with the flag on and stream 3 with it off, which matches today's "0.010" and "N/A" latencies. The alternative is making each test file carry its own builder, but two copies of a 51-field layout are exactly what drifts.

The risk is byte-level. The shared builder has to produce the same header, the same CRLF endings, the same "%.2f" formatting and the same "N/A" placement as the local code. Otherwise the existing parsing expectations shift quietly. The existing tests in this file, unchanged, are what pin that down. `std::array` and `std::optional` now appear here, so I need to check they arrive through the new header. The build also still needs a look, so that both test targets find the header on their include path.